When a clerk sets up a new pay sheet and presses OK, the dialog asks whether to save even when nothing was done. Answering "Да" then stores nothing, which is confusing. A sheet with columns but no name can also be saved, leaving an unnamed definition in the list. Wanted: if nothing changed, OK closes without any question. If the name is empty, the clerk is told "Введите наименование ведомости" and the dialog stays open. Otherwise the save question shows the sheet's name in quotes, and only "Да" stores it.

The scenario test for setting up a new pay sheet currently covers four cases: cancel, "answered no", "no columns" and "saved". In the "no columns" case the clerk presses OK without adding a column. The save-changes question is still expected and answered "Да", yet nothing is stored and SetupPaySheet returns false. So the form asks a question whose answer does not matter. The name field is never touched in any case. Even the "saved" case stores a definition with an empty name, which means OK probably does no name check today. The expected question is matched only by kind, so nothing pins down what it says.

I want the form to behave like the other editors that refuse incomplete input. The document editor refuses a missing name with its own message and stays open. Applied here, that gives three rules. First, with no change there is no question: OK just closes and reports that nothing was stored. Second, with a change but an empty name, an error with the detail "Введите наименование ведомости" appears and the form stays visible. Third, with a change and a name, the save-changes question carries the name in quotes, "\"Зарплата\"", so the clerk sees what is being saved. I considered keeping the separate booleans for cancel, yes and stored. They cannot express the new outcomes, so the case table becomes a single answer per case: none, cancel, no name, no, or yes. Each case also carries the text typed into edName.

The order of the checks matters. The "nothing changed" case types an empty name and adds no column, and it must get neither the name error nor the question. So the unchanged check has to come before the name check. In the "no name" case the form is still open after the refusal. The test then has to press Cancel itself, and it expects SetupPaySheet to return false with the number left at -1. Cancel with a name typed and a column added must still store nothing and ask nothing. How the form detects "changed" still needs a look. I expect adding a column to count. Whether typing a name alone counts is something I should decide deliberately, but these cases do not exercise it.

The test should pin down four things. The expected message sequence per case must include the exact refusal text and the quoted name in the question's details. The form must still be visible after a refused OK. Only the "Да" answer may return true, give number 1 and leave exactly one stored sheet with one column; every other case must leave nothing stored. I am renaming the test to say the definition is stored only when it is changed, named, and confirmed.